Turning bypass on or off in the instrument cuts the output instantly, which clicks, and doing it mid-note silences and releases the voices abruptly. Bypass should fade the output out and back in smoothly within a few milliseconds, even if it is toggled back halfway through a fade. Parameter changes should also take effect at their sample offsets within a block rather than all at the block start.

Right now processInstrument applies every parameter change up front and then, when bypass goes from off to on, sends an all-notes-off and clears the audio state at once. The hard cut is the click. I want the output gain to follow a target of 1 (heard) or 0 (bypassed) through two one-pole stages, so a fade that reverses midway still has no corner in its slope. setActive computes the factor from the sample rate, exp(-1 / (0.001 s × rate)), and starts both the stage and the gain at the settled value for the current bypass state, so an activation never fades in from nothing. The rendering itself, split into sub-blocks, goes into renderSubBlock and applyBypassSilence.

To switch at the right sample I need to walk the host's queues point by point alongside the events. reservePendingStorage therefore sizes queueCursors like pendingParameters, with no allocation on the audio thread. Queues beyond that count fall back to applying their last point immediately. Tests should check that the output is continuous across a bypass toggle, stays smooth through a quick toggle back, starts settled after activation, and that an automation point lands at its offset.